The preview window only shows a report once every page has been built, so a long report leaves the user waiting on an empty screen. The preview should open while the build is still running and show pages as they finish. Commands that need the complete page list, such as print, load and save, should stay off until the build ends.

Today LayoutPreviewPages and PageAtScrollPosition always work over the whole list: both use pages.Count() as their bound. While the report is still building, its EMF page list can already hold pages that are not finished. The form must lay out and hit-test only the finished prefix, so both functions need a limit on how many pages they cover. I'll add a trailing count parameter that defaults to -1, meaning all pages, so existing callers keep their behaviour. A count larger than the list is clamped to pages.Count(). Filtering inside the form instead would duplicate the layout logic, so taking a count is simpler.

Edge cases: a count of 0 gives an empty layout. In LayoutPreviewPages, currentIndex is clamped to the limited count, so the zoom follows a finished page. Tests should cover a count below, equal to and above Count(), and a negative count, and should check that PageAtScrollPosition never returns an index at or beyond the count.